The encoder that turns Python objects into CBOR spells the format out as bare numbers: the bytes for null, true, false and the break marker, the major types for unsigned integers, byte strings, text, arrays and maps, and the indefinite-length marker. It also keeps its own private copies of compiler helpers for forced inlining, cold paths and cache prefetching. This is hard to read and check against the CBOR specification, and the helpers may drift from copies elsewhere in the project. The encoder should use shared, named definitions for both, and its output must stay byte-for-byte the same.

Right now the encoder writes CBOR with literal numbers. None goes out as `put_byte(0xF6)`, and `write_bool` picks between 0xF5 and 0xF4. Unsigned integers use `put_head(0, ...)`, bytes use `put_string(2, ...)` and text uses `put_string(3, ...)` on several paths: the compact-ASCII fast path, the cached UTF-8 of a compact string, the `text_utf8` fallback and the bytearray default case. `start` chooses 5 or 4 for map or array and builds the indefinite header by hand as `(major_type << 5) | 31`. `finish` writes 0xFF. Each of these is correct, but a reader has to know the CBOR tables by heart to see that, and a typo such as 2 for 3 would look just as plausible.

The file also defines `QUORVANE_INLINE` and `QUORVANE_COLD` under an `__GNUC__` test, plus a `prefetch` helper that calls `__builtin_prefetch` or discards its argument. These are not about CBOR or Python. If any other translation unit wants the same attributes, it has to copy them, and two definitions of the same macro in one build can disagree or clash.

I plan to include one shared header with the CBOR format constants and another with the compiler macros. Then I replace every literal with a name: `CBOR_NULL`, `CBOR_TRUE`, `CBOR_FALSE`, `CBOR_BREAK`, the `CBOR_MAJOR_*` values and `CBOR_INFO_INDEFINITE`. The indefinite start goes through a small `cbor_initial_byte(major, info)` helper instead of an inline shift-and-or. I delete the local macro block and reduce `prefetch` to a call to `QUORVANE_PREFETCH`. I could write a local enum inside the encoder class, but then the C-level writer and the decoder could not share the names. A single format header keeps the numbers in one place that can be checked against the spec once. `cbor/writer.h` is already included, so the format header sits next to it naturally.

The values have to match exactly. Null is 0xF6, true 0xF5, false 0xF4, break 0xFF. The major types are 0, 2, 3, 4 and 5 as used here, and additional info 31 marks indefinite length. `cbor_initial_byte` must return a `std::uint8_t`, or something that converts to one without a narrowing warning, because `put_byte` took the result of a `static_cast<std::uint8_t>` before. The constants need types that work in the ternary in `write_bool` and as the `unsigned` `major_type` in `start`, so I will probably make them `constexpr` integers of a consistent type. `QUORVANE_PREFETCH` must still expand to nothing harmful on compilers without `__builtin_prefetch` and must use its argument so no unused-parameter warning appears. `QUORVANE_COLD` is probably still used further down this file, so the compiler header has to define it with the same `noinline, cold` meaning and an empty fallback.

Other places probably have their own copies of these bytes or macros, such as the C writer behind `cbor_put_float_unchecked` or a decoder. Those still need a look, so I can move them to the shared headers. Any leftover duplicate `#define QUORVANE_INLINE` would now clash with the shared one. The build configuration may also need to know about any new headers.

Since this is a pure renaming, the tests should check that the output does not change. Encoding None, True, False, small and large unsigned integers, negative integers, bytes, bytearray, ASCII and non-ASCII strings, and nested lists, tuples and dicts should give the same bytes as before. Both the definite-length mode and the `Indefinite` mode should be covered, so the 0x9F/0xBF start bytes and the final 0xFF break are checked directly. A build on a compiler that does not define `__GNUC__`, if one is available in CI, would confirm that the fallback macros still compile.